The time-correction dialog has no visual record from the test suite, so its layout can't be reviewed without running the app by hand. When a grab directory is set in the environment, the existing download-cancel test should save a picture of that dialog for inspection. Runs without the directory set should behave as they do today.

Today the test TheTimeCorrectionCheckCanCancelTheDownload catches the TF_corr dialog by name, casts it, checks that LB has entries and that Label3 has text, and then closes it. At no point does anyone see the dialog. I want a snapshot at that exact moment, while it is populated, because that is the state worth looking at. Writing the picture only when SUITE_GRAB_DIR is set, read with std::getenv, keeps normal runs from writing files. I'll use the grab helper in platform/ui/grab.h rather than calling QWidget::grab and saving inline, so every snapshot goes through one shared path. I still need to check how it handles a relative or missing directory.

I'll wrap the call in EXPECT_TRUE so that a failed write fails the test instead of passing silently. It has to run before f.close(), or the dialog may already be hidden. On the dialog side, setting a minimum width of 560 should stop the grab from coming out cramped. A test should pin that the checks on LB and Label3 still pass and that the file appears when the variable is set.